The unit-price rounding, the line-amount calculation and the check that refuses an amount too long for its field exist only inside the invoice workspace's add-line code. Any other place that builds or replaces an invoice line has no way to reach them, so it would have to copy them or go without. That risks an amount being silently cut to a different number that the totals then leave out. I want one shared, reusable home for these rules so every path that makes a line behaves the same. I also want the leftover field-signal wiring, which the main window now handles, cleared out.

Today this file keeps three helpers in an anonymous namespace. `cents_if_number` rounds numeric text to cents and leaves anything else alone. `price_and_amount` rounds a numeric unit price in place and returns the price times the quantity, or the price alone when the quantity is not a number. A price that is not a number stays as typed and becomes the amount too. `fits_line` compares each text's size strictly against `sizeof` of the matching `InvoiceLine` member, so the longest accepted text leaves room for the terminator. This matters because `set_field` truncates without a word, and a cut amount would be a different number.

Because the helpers are file-local, nothing outside this file can use them. Replacing a line from the Invoice Item dialog probably needs the same rounding and the same fit check, and that path still needs a look. I'm moving all three unchanged into a shared invoice header and including it here. Copying them into a second file would let the rules drift apart, and a member function on `InvoiceWorkspace` would tie pure text arithmetic to the Qt object. I'm renaming `fits_line` to `money_texts_fit`, since it checks the three money texts rather than a whole line. `add_line` keeps calling them in the same order and still shows `kAmountTooLarge` when the texts do not fit.

Separately, the workspace's own field wiring is dead weight. The one caller I know of passes `false` to `connect_widgets`, and the window routes the edits and both combo boxes itself. So I'm dropping the parameter along with `connect_field_signals` and `on_edit_changed`. I'm also dropping the declarations of `on_add_to_invoice` and `clear_entry_fields` and updating the header comment. I still need to check that no other caller uses the old signature or those members. While in these files I'm letting the formatter reflow a few lines, with no change in behaviour.

Tests on the shared helpers should pin down several cases:
- a numeric price is rounded to cents;
- the amount is price times quantity, or the price alone for a non-numeric quantity;
- a non-numeric price comes back untouched as its own amount;
- at the fit boundary, a text of length sizeof minus one passes and a text of length sizeof fails, for each of the three fields.